Several test files build their test windows and controls by hand, each repeating the same WindowDesc/ControlDesc setup, and they build the main window inconsistently from test to test. We want one shared way to set up these windows so tests stay short, build the same window, and are easier to maintain.

Right now the NameSheetButtons test fills in a WindowDesc for kSheetWindow and calls toolboxCreateWindow. It then fills in a ControlDesc for kPlaylistNameField and calls toolboxCreateControl. That is seven lines of setup for one window with one control. Other test files repeat the same pattern for kMainWindow, and each picks a different subset of controls and list view bounds. One file even has its own inline buildMainWindowForTests.

I'll move the main-window builder into a shared header that the three main-window test files include. Each of those files then calls buildMainWindowForTests instead of its own partial setup. For small windows like the sheet, a makeTestWindow(window, {controls}) helper is cleaner than a special builder for each window. It probably needs to be declared somewhere this test can reach, which still needs checking. I'll also drop the stray blank lines here.

The risk is in the files that used to build a smaller main window. They now get extra controls and real list bounds, and their expectations have to still pass with that. In NameSheetButtons, clicking kSendButton with no name must still log the caution, and the sheet must stay open.